When long operations run, such as emptying tables on the "Arquivo" page, the window shows a busy cursor. Any dialog that opens while that cursor is up, including the table-choice dialog, should show the normal pointer so the user can see they are being asked to choose. The busy cursor should come back once the dialog closes.

Long handlers are about to run under a busy cursor that also drops input, and that cursor lasts as long as the handler. SpeedButton8Click opens frmEmpty with exec() in the middle of the handler. Today that modal dialog would appear with the hourglass, so it would look as if the program were still working when it is really waiting for the user. The shared message boxes in the dialogs file have the same problem, and each gets a NormalCursor right before its exec().

Here I can't put the guard in a helper, because frmEmpty is a form of its own. I wrap only the exec() call in a small scope with a NormalCursor and keep the result in choice. That way the busy cursor is back before EmptyTables runs. If the guard stayed alive until the end of the function, the deletion itself would run with the normal cursor. Cancelling still returns early, as before. A test should check that the cursor is normal while frmEmpty is open and busy again during EmptyTables. It should also check that cancelling does nothing.